Two MIDI test files each define the same small helpers: one wraps raw bytes into a MIDI 1.0 packet list, the other wraps words into a MIDI 2.0 event list. The copies can drift apart. The tests should take these helpers from one shared place so that every suite builds its lists the same way.

This test file defines its own packetOf, which takes a vector of bytes and returns a PacketList holding them at timestamp 0. It also defines eventsOf, which takes a vector of words and returns a midi2 EventList holding them at timestamp 0. The ALSA system test has an almost identical pair, differing only in that packetOf takes its Bytes type. I want a single definition of each in a shared test header, common/MidiLists.h, under a miditest namespace. Each file then includes that header and brings the two names in with using-declarations, so no call site has to change.

One thing to check is that the shared packetOf accepts both argument forms the callers pass: a std::vector of uint8_t here and Bytes in the ALSA tests. The shared versions must keep timestamp 0 and the midi2 protocol, because the existing expectations rely on both. If every test still passes with its assertions unchanged, that confirms the extraction kept the helpers' behaviour.